A folder root's exclusion patterns and its -x (stay on one file system) choice are used for one scan and then forgotten. The catalog keeps nothing of them, so a later scan of the same root walks everything. Files the user meant to leave out come back into the catalog, and mount points they meant to skip get entered. The catalog should remember each folder root's walk rules and apply them again on later scans. It should drop them when the root is forgotten. A root whose stored rules are damaged should be reported as flawed and not scanned by some other rules.

Today the store's roots() reads only the root table. It sorts soundRoots_ and flawedRoots_, checks entry roots once, and returns. A Root carries machine, path, kind, hashes and scannedNs, and nothing about what its walk leaves out. So whatever --exclude or -x a scan was given is lost once the scan ends. The fix belongs in the store. A Root gains its exclusion list and a oneFileSystem flag. The schema gains two tables for them, root_exclusion with root, position and pattern, and root_walk with root and one_file_system. That schema is being raised to version 3, with an upgrade path from 2.

Reading happens in a new readWalkRules, called from roots() after the root rows are in and before the sorting. A catalog still at user_version below 3 has no such tables. I return early there rather than fail the prepare, because such a root had no exclusions, and the default empty list and false flag say exactly that. I keep the rules in two tables rather than as extra columns on root. Patterns are an ordered list of any length, and a separate table keyed by (root, position) keeps that order without inventing an encoding. root_walk holds a row only when one_file_system is 1. No row means the folders of other file systems are entered, which matches every root from before.

Validation follows the way the store already treats bad rows. An exclusion or walk row whose root is not an integer, or is not among the loaded roots, is flagged as "an exclusion of no root" or "a walk rule of no root". The exception is a root already in flawedRoots_, which is skipped quietly so one fault is not reported twice. An exclusion must have an integer position and a blob pattern, and must pass flawOfExclusion. Positions must run 0, 1, 2 in order, because a gap means a pattern was lost. A one-file-system mark must be exactly 0 or 1. Such faults are collected first and applied after both scans. Each bad root then goes into flaws_ as "machine:path" with the reason, joins flawedRoots_, and leaves soundRoots_ and the returned list. Scanning it by fewer rules than recorded would take in what the user excluded, so it has to go as a whole, entries and all.

That creates a gap in rootFor. A flawed root is no longer in the list, so rootFor would say "not recorded", or the caller might add it again. So rootFor now looks through flaws_ for a root-level flaw, one with an empty path whose root is machine + ":" + path. When it finds one, it refuses with that reason.

Writing happens in setWalkRules, meant to run inside begin() and commit(). It deletes the root's exclusions, inserts them again with positions from 0, and then either upserts the root_walk row with 1 or deletes it. forget() also has to delete the root's rows in both tables before the root row goes. Otherwise they would be left behind, and on the next read they would be flagged as rules of no root.

Elsewhere, the scan command records the rules given for a named folder root. It refuses walk options on a path inside an enclosing root, and it refuses to scan a path inside one that the enclosing root excludes. checkSchema needs the new tables. Tests should pin down several things. Rules must survive a reopen, with their order kept. A version-2 catalog must upgrade and read with empty rules. A position gap, a non-blob pattern, or a mark of 2 must each flaw the root and make rootFor report the flaw. Orphan rule rows must be reported. forget must leave no rule rows behind.